The per-field command numbers, focus, focus-lost, entered and the action button, are mixed in with the general command constants. Their names also repeat "field" or "button" needlessly. They should be grouped and named as field commands, so the controls and handlers that send or filter them read consistently.

Today the edit field and check box procedures call RunFieldCommand with command::kFocus when they get focus and command::kFocusLost when they lose it. The edit field also returns 0 early if the focus command reports err::BadUserData. Elsewhere, the recorder's quiet filter compares against command::kFieldEntered, and the browse handler checks command::kActionButton. These values only matter as field-level commands. Keeping them in the general command namespace hides that, and the names end up with redundant suffixes. I am moving them into their own fieldcommand grouping in a separate header, with shorter names such as kEntered and kAction. That is clearer than adding more prefixes to the existing names.

This is a pure rename, so the numeric values must stay exactly the same. The recorder masks the low byte and compares it, and the browse handler compares a number too, so any change in value would silently change behavior. In this file the edit field and check box swap to the new names, and their early returns stay as they are. The recorder file gets the new include and names, and the browse file gets the new name. I still need to search for any other users of the old command:: names. A test should pin down that focus, focus-lost, entered and action still have their previous numbers, and that the quiet recorder still drops them.